A spin box whose text field is emptied or edited, and then left without stepping, keeps showing text that is not its value. The program reads the value, so the field should show that value again once focus moves away. Otherwise the user sees a number that does not match what the program uses.

Today FocusReporting only reports FL_FOCUS, and only when the base widget used the event. The spin box rewrites its input text only in stepCallback, which calls takeTypedText, steps m_value and writes std::to_string(m_value) back into the field. If the user clears the field or types something that takeTypedText rejects and then tabs away, the stale text stays there while m_value is unchanged. I am adding an onUnfocus hook to FocusReporting and firing it on FL_UNFOCUS whether or not the base used the event, because losing focus matters regardless of that.

The constructor sets onUnfocus to a new showValue helper, and stepCallback uses that helper too, so the value-to-text step exists in one place. showValue writes the text only when it differs from m_input->value(), so a field that already matches keeps its cursor and is not redrawn for nothing. Other places that set the value probably deserve a look as well. A test should empty the field, move focus away, and check that the text equals m_value.